When a project header changes on disk while it is open and edited, saving asks whether to reload or keep my version. Choosing to reload does nothing today. The file on disk should be loaded back, with my changes dropped. Otherwise it looks like my choice was ignored.

Right now MainCommands::Save just calls window_.Document().Save() and shows "Saved" or "Not saved". When the user answers the "changed by another program" question with Yes, the document declines to save and records that a reload was asked for (IsReloadRequested). Save treats that like any refusal, so the document keeps its edits and the disk copy is never read back. I handle it here, at the command level, because reopening means OpenProject(GetPath()) followed by window_.OnDocumentOpened(). That refreshes the UI, which the document layer has no business doing. If the reopen fails and the document is left empty (!IsLoaded), I fall back to Reinitialise(). Either way Save returns false, since nothing was written. SaveAndExit in MainWindow takes the same path: on a failed SaveAndExit it checks the flag and calls commands_->Save() to do the reload instead of closing.

A test should modify appconfig.h externally after an edit, then try each answer. With No, the edited version overwrites the file and Save returns true. With Yes and Cancel, the disk bytes are unchanged and Save returns false. Yes must leave the document unmodified, and Cancel must leave it modified.